The edit-script runner (used by `hlmap apply`) caps a script by counting actions, and that count bears little relation to the real cost. A single "scroll 1 1" counts as one action, and move-object and delete-object count as nothing, yet each of them walks about a million cells. A stream of comment or no-op lines is never charged at all. I want a script's allowance to follow the work it actually causes. When a script is refused, the message should give the allowance in readable numbers and point to `hlmap apply --help`. The demo scripts must still run with plenty of room to spare.

Today the runner's ceiling counts actions. `SetActionLimit(26)` is enough to refuse a second rectangle whose presses would pass the total, and the error only says something about a "limit". Because the unit is the action, the weight of the commands is lost. Scroll, move-object and delete-object each go through 1,001 × 1,001 cells whatever the map's size, and they are counted as one action or as none. A press with a big brush or a fill on a wide layer costs as much as a single-cell press. Lines that do nothing are not charged, so a script made only of comments or blank lines can run as long as its input lasts.

I want to replace the action count with a work budget measured in cells. Every line pays a fixed reading charge plus its length. On top of that, each command pays for the cells it may touch. Each column it changes adds a further charge, because undo probably copies state column by column. Set files are charged by their bytes, but only the first time they are read. Charging what a command may touch, rather than what it ends up changing, keeps the check ahead of the work. That matters for the rule I have to keep: a rectangle that would pass the budget is refused whole, before its first press. After that refusal, the work done should be the reading of every line plus the first rectangle, and nothing of the refused one.

I considered simply giving the bulk commands a heavier weight inside the action scheme. But the real costs vary too much. A press on layer 2 covers the whole 999 × 999 map. A press on layer 5 with shift covers 21 × 21 cells, and with ctrl it covers 3 × 3. Under tool 1, big-tile painting multiplies a per-cell cost by the brush. Only a cells-and-columns measure can express all of these, so each brush and command needs its own honest footprint.

The edge cases come from that footprint. A press-rect is one stroke, so each column it reaches is charged once, not once per press. A one-row rectangle of 91 tiles is therefore charged 91 presses but only 93 columns. Small tiles cost nothing on any layer but Big, and tool 7 costs nothing. Select and copy pay the rectangle's area; delete and paste also pay its columns; move pays both of those twice. A press after a set is chosen pays the set's records twice, in the columns it spans and the one before. The check is "would pass", so a budget one cell short refuses and an exact one passes. Blank lines are charged the same reading cost, so an endless stream of them stops at the line that crosses the budget.

Outside the runner, the budget needs a setter and a public WorkDone() so tests and `hlmap apply` can read the work done. The refusal message becomes "the script's work would pass its budget of N cells (see 'hlmap apply --help')", with N grouped by thousands. The help text probably needs to describe the new budget, and the default must be large enough for real scripts.

The tests should pin the cost of each command run on its own after a setup script, with the map at 999 × 999. They should check the exact refusal message and the line it names, and the work done at the point of refusal. They should confirm that blank lines stop at line 11 under a small budget, and that a set file is charged only once. Finally, the demo scripts demo-map.txt and world.txt should use more than zero but less than a hundredth of the default budget, so the cost factors cannot drift until ordinary use is refused.